Display selection ignores every display after the 32nd the system reports. "auto" never picks one of them, even the largest, and "display:N" cannot choose one. Setups with that many displays should be able to use every display they report.

The existing `TiesGoLeftAndEdgeArrangementsStillChooseOne` test builds 40 fake displays and makes display 40 by far the widest. It then asserts that `sortedDisplayList` returns only 32 entries. It also asserts that neither "auto" nor "display:40" yields display 40. That block treats the 32-display cutoff as intended behaviour. The cutoff probably comes from a fixed-size enumeration somewhere in the display-services path, which still needs a look. I would rather drop the ceiling than raise it to another arbitrary number.

This test block asserts the very limit I am removing, so it has to go. The earlier cases in the same test stay as they are: ties going left, and the zero-size display at 800 with main display 1 resolving to 5. A follow-up test should pin down that a display past position 32 appears in the sorted list and can be chosen by both "auto" and an explicit "display:N".